The plain choice prompt and the report choice prompt each build and run their own choice dialog, with the same reveal, modality and exec steps copied in both. Only the "Save as PDF" box differs. Any later fix to how the dialog is shown must be made twice, and the two could drift apart. They should share one path.

Right now AskChoice and AskReportChoice each call Reveal(), build a ChoiceDialog on DialogParent() from the prompt and three options, set Qt::ApplicationModal, exec it and return Flags(). The only difference is that the report version passes savePdf to the dialog and the plain one leaves it out. I will move the shared steps into one private helper, ShowChoice. It takes the prompt, the three options already converted to QString in a std::array, the mode, and a std::optional<bool> savePdf. Both public methods then become one-line forwards. An empty optional means "no PDF box". A value means the box is shown and says whether it starts ticked.

I prefer this to having AskChoice call AskReportChoice with some fixed bool, because a bool can't express "hide the box". That depends on ChoiceDialog's constructor taking an optional, or at least accepting std::nullopt. I still need to check that this holds, or make it so. The header needs the helper declared, plus <array> and <optional>. A test should check that AskChoice shows no PDF box and that AskReportChoice shows it, ticked according to savePdf.